Quantities typed into the price list can be lost. If the program exits or the list closes while a quantity is still in the grid's editor, that value is dropped. If a save is killed partway, the order file may already be written while the price list still holds its quantities. The next start then cannot tell whether those rows were ordered. Typed quantities should survive closing and exit, and a save cut short should be finished or undone at the next start, before the user sees the list.

Today the main form owns the price table directly. Next to it sit `price_file_time_` and `price_file_age_`, filled from a local stat helper when `OpenPriceList` runs. `ClosePriceList` and a separate `CommitGridEditor` live in the form's source. The order saver gets only the raw `dbf::TTableDataSet` and handles edit state itself in places such as `SaveBeforeSend`. The destructor detaches the grid model first and only then calls `ClosePriceList`. By then the grid can no longer hand over a value still being typed, so that quantity is probably lost.

Several parties need the same facts: the saver, the form's close and exit paths, and a recovery step that runs before the list is opened. Those facts are the table, its file time when opened, and the editor that may hold a pending value. I could keep the fields in the form and pass more references into the saver. But then each of those parties would reach into the form, and recovery at start-up runs before the form has opened anything. So I move all of it into one price-list object that owns the table.

The form keeps a `PriceTable()` accessor that forwards to it, adds a `PriceList()` accessor, and turns `ClosePriceList` into a one-line delegation. The stat helper and `CommitGridEditor` go away. On exit the order matters. First the object commits what was typed, while the grid is still attached, and any error goes through `ShowException`. Then the editor is cleared, and only then is the model dropped. Recovery failures at start are swallowed, because `OpenPriceList` reports an unreadable list anyway.

The saver now takes the price-list object and records a note around the moment the order takes its name. It removes the note on success and also on failure, so a stale note cannot clear quantities typed later. `DeletePendingOrder` takes the same object. The saver tests have to build this object. They should pin down four things: a value left in the editor survives a save or close, a failed save leaves no note, a note left behind is acted on at the next start, and deleting a pending order still reopens `price.dbf`.